Each filter's dialog test suite repeats the same scaffolding. Each one has a constructor that hands over the product name, SetUpTestSuite and TearDownTestSuite overrides to load and unload its plug-in, and its own copy of the float-to-registry-text helpers. Each also spells out a four-line "run the filter over just this rectangle, then crop" check for the preview panes. The Tamberlane and Wendlemoore suites carry near-identical copies of all this. I want a new filter's dialog suite to only have to say which product and plug-in it covers, so that the shared behaviour lives in one place.

Today FilterDialogSuite is a plain base class. It takes the product name in its constructor and forgets that product's settings before and after each test. It keeps one static plugin pointer that the derived suite has to fill itself, by calling LoadPlugin and UnloadPlugin from its own SetUpTestSuite and TearDownTestSuite. Tamberlane and Wendlemoore both write those three boilerplate members. Tamberlane also defines ExactText ("%.9g") and SavedText ("%g") in its anonymous namespace. The pane test in each file builds a HostRunOptions with hasFilterRect and filterRect set to the view, runs FilteredWithoutDialog, and crops the result to the view.

A single static plugin in a non-template base is shared by every suite that derives from it. That works only because each suite loads in its own SetUpTestSuite. If a suite forgot to load, it would quietly use whatever was last loaded, or a null pointer. I'll make the base a template over a small Product struct that carries kName and kPlugin. The base can then own SetUpTestSuite and TearDownTestSuite itself, and each instantiation gets its own static plugin. I'll keep the static member definition in the header under the template. A virtual hook or constructor argument wouldn't work, because gtest's suite-level setup is static and runs before any fixture object exists.

Run becomes RunOn. Wendlemoore defines its own Run(actions), which takes a different parameter list and would hide the base name, and it had to qualify FilterDialogSuite::Run to reach the base. A distinct name avoids that problem, so Tamberlane's RunColour and grey run switch to RunOn as well. ExactText and SavedText move to the shared source and get declared in the header. ExactText passes double(value) explicitly, as SavedText already does. The shared source now needs cstdio for snprintf. The crop-over-region pattern becomes a free function, FilteredRegion(plugin, picture, region).

Nothing about behaviour should change: settings are still cleared around every test, and the plug-in is still loaded once per suite. Both suites' existing tests pin this down as they stand, especially the pane comparisons that expect a zero LargestDifference against the independent region run. Any other dialog suites deriving from FilterDialogSuite probably need the same conversion, so that still needs a look.